The rehabilitation exam picker checks for a pending request through the nursing station's status procedure, as every department does. It should look in the request log book itself, counting only pending lines for the picker's own department, so that another department's exam with the same code does not block ordering.

Today RequestOrdering::PendingRequestTime(conn, admissionNumber, examCode, department) does two things in one function. It calls STATION..Nurse_CheckExamStatus, then reads the first row's Requestdate, trimmed, and returns nothing when there is no row. ExamPicking::PendingTime sends every picker through it. The rehabilitation picker needs its check to run against STATION..tbNurseLogBook instead: pending lines have RecordStatus = ' ', and the filter is idnum, ItemID and RevenueID set to the picker's department. The reason is that exam codes are numbered per department, so another department's line with the same code must not count. I'm adding a Pending setting to ExamPickerInfo that defaults to StatusProcedure, and a PendingInLogBook query for the log-book case.

I don't want to copy how the request time is read and formatted. I'm splitting the row-reading half into a PendingRequestTime(db::Recordset&) overload, so both sources produce the same message text and both return nothing on an empty result. That needs a Recordset forward declaration in this header. A test should check three things: a log-book pending line for the picker's department refuses the exam; a line with the same code under another RevenueID does not; and a non-blank RecordStatus does not count either.